The BDD engine core is still tied to JNI. Its manager state keeps the active JNIEnv, the class, field and method IDs of the Java host, and start-up does the host lookups. The release-queue lock is the Java monitor, taken straight in start-up, and an error exit raises the Java exception itself. So the engine cannot be built, run or tested without a JVM. I want the engine to know nothing of Java. Its errors should carry their message and reach the caller as a plain C++ error. Java behaviour should stay the same: the same NativeBDDException, the same locking against releases from other threads.

Today the manager-state file owns activeEnv and the host lookups: syncCls, syncFieldID and the four method IDs. It includes jni/HostContract.h. releaseStore nulls the method IDs but keeps the class and field, because a release on another thread may still be reading them. A second init takes the Java monitor through monitorEnter(activeEnv) and gives it back with MonitorExit and DeleteLocalRef on the way out. After building the store, init calls lookupHostClasses(activeEnv). When that fails it releases the store and calls abortWithPendingJavaException. Errors come from throwException(message, MonitorLock*). That function raises the Java exception, lets the monitor go, and throws an empty EngineError.

I will move every JNI global into the jni layer. EngineError gets a message, so throwException(message) needs nothing but the throw. throwOutOfMemory reuses it with msgOutOfMemory from engine/Messages.h. The frame turns the message into a NativeBDDException. Both functions are marked cold and noreturn, so the checks on hot paths stay small.

For the lock, the code suggests keeping a JNIEnv pointer in the engine. I would rather have the engine hold a plain lock that the host fills in. installQueueLock sets enterQueueLock and leaveQueueLock to the monitor enter and to MonitorExit plus DeleteLocalRef. init then takes a QueueLock, conditioned on engineInitialized, instead of the LeaveOld struct. The release path can keep its own MonitorLock, since it runs on a separate Java thread. The host lookup becomes an optional callback, hostReady. init returns false when it refuses, after releasing the store. The caller can then leave the pending Java exception alone instead of the engine throwing for it. A null hostReady lets tests start the engine without any host.

Some ordering and lifetime points need care. synchronizeOnGC keeps its earlier value until the new store stands. A release arriving meanwhile therefore still waits on the lock this thread holds. The old lock must be given back on every exit from init, whether it returns normally, returns false, or throws, and the QueueLock holder has to do that in its destructor. I still need to check what QueueLock does when the queue lock has not been installed. releaseStore no longer touches any method IDs. The jni layer has to clear or renew them on re-init. lookupHostClasses probably already renews them, but I need to confirm. Every caller of the old two-argument throwException must change, and so must throwStackExhausted. The JNI frame must catch EngineError and call raiseOn, and catch JavaExceptionPending and leave the pending exception as it is.

Tests should pin down several things. init with a null hostReady succeeds and sets engineInitialized. A hostReady that returns false makes init return false and leaves the engine uninitialized. A second init while locking is on takes and releases the queue lock exactly once, and still does so when setup throws. An EngineError carries the exact message. From Java, NativeBDDException messages and the rule that the first error wins stay as they were.